The sources no longer match the formatter's output. Lines are wrapped for a narrower limit than the one now in use, and trailing comments are aligned inconsistently. As a result, running the formatter rewrites many files, and unrelated layout noise ends up mixed into real edits and reviews. The code should be reformatted to exactly what the formatter produces, with no change in behaviour.

In this bullet-trail file, three spots differ from what the formatter now emits. The comments after kSlowAges and kHomingAges are padded with extra spaces. The atan2 expression in TurnTowardHeroine wraps inside the cast. The remove_if lambda in ClearBulletTrailsByOwner is spread over several lines. The wider line limit now lets the whole atan2 call follow the assignment on its own line, and lets the lambda sit on one line inside remove_if. The comments only need to line up two spaces past the longer of the two lines. The values, the angle calculation and the predicate stay exactly the same.

I am not hand-editing these spots. I run the formatter over the whole tree so that every file reaches the same fixed point. The other files have the same kind of drift: rewrapped calls and signatures, realigned comments, and include blocks regrouped in sorted order. I check the reordered includes, because moving a header can expose a missing include somewhere else. I also look at the benchmark loop bodies that now break onto a new line. No new test is needed, since nothing in the logic changes. The existing unit and replay tests should still pass unchanged, and running the formatter a second time should leave every file untouched.